Saving parameters is slower than it should be when a configuration has many text parameters. For each text row, the save path allocates a fresh answer buffer of the full text-answer size and zero-fills it before asking the getter for its value. Across a whole save, that allocation and clearing costs more than everything else the save does. I want a save to do this buffer work once rather than once per text row. Every text written must still be properly terminated, and the file content must be exactly what it is today.

Today saveRow handles ValueKind::Text by building a std::vector<char> of kTextAnswerSize bytes filled with '\0'. It hands text.data() to engine.callGetter, forces the last byte to '\0' and passes the buffer to parser.writeConfigFile. saveParameters calls saveRow once per row that has kPersistSaved set. So every saved text row pays for a heap allocation and a full clear of the room, even though a getter normally writes only a short terminated string. That per-row clear is where the time goes.

I'll have saveParameters allocate one buffer of kTextAnswerSize bytes with new char[], held in a unique_ptr so it is freed on every exit. I'll pass it into saveRow as a char* and reuse it for each text row. I won't zero it. Clearing it once per save would still cost more than the rest of the save, and clearing it per row would bring the old cost back.

Instead I'll set only the two ends before each call: the first byte to '\0', so a getter that writes nothing leaves an empty string and not the previous row's text, and the last byte to '\0'. After the getter returns I set the last byte again, so a getter that fills the whole room is still terminated. The middle may hold leftovers from an earlier row. That is harmless only if every getter writes a terminated string, which I'm assuming and which probably needs a check across the getters. The vector include goes and memory comes in. saveRow's signature changes, so any other caller needs a look.

Tests should pin three things: a text getter that writes nothing yields an empty value rather than the previous row's text; a long text followed by a shorter one writes only the shorter; and a getter that fills all kTextAnswerSize bytes yields a value cut to kTextAnswerSize - 1 characters.